Closing a stream socket can lose data. If CloseSocket is called while bytes passed to SendData are still waiting in the send buffer, sending is shut down at once and the peer never gets those bytes. After CloseSocket, SendData also gives no clear refusal. On datagram sockets, a datagram the network refuses, or one whose address lookup cannot start, stays queued and can go out later with another call's bytes or to another address. Bytes already handed over should still reach the peer before the close. SendData after CloseSocket should fail with 10058, and a failed datagram should be reported and dropped.

Today CloseSocket puts the object in StateClosing and calls shutdown with SdSend straight away. Anything still in m_.SendBuffer, waiting for the next write notification after a would-block, can then never be sent. In SendBufferedData, any error other than WsaEWouldBlock still appends the caller's bytes to the buffer before throwing. For a stream that is fine, because those bytes are owed. For datagrams it is wrong: the refused datagram stays at the front of the queue and goes out with the next successful send, possibly to a different target. When StartLookup fails for a send, the datagrams it was meant to serve are also left in the buffer, so they leave with some later call.

The fix on the close side is to postpone the shutdown when the buffer is not empty. CloseSocket sets shutdownWhenSent_ and returns. SendBufferedData, when it drains the buffer, calls a shared ShutDownSending before it posts the completion. ShutDownSending also records sendShutDown_, so the later teardown knows whether the direction is already closed when it hands the handle over. Deferring creates a gap: in StateClosing the send path still works, so a new SendData would be queued behind the closing bytes and sent before the shutdown. I therefore reject SendData in StateClosing with WsaEShutdown, which is 10058, and queue nothing. A simpler option is to flush synchronously inside CloseSocket, but I rule it out because it would block the caller and close has to stay non-throwing and quick.

On the datagram side, the error path splits by protocol. TCP keeps appending the fresh bytes. Datagram sockets drop the first queued datagram, using its length from datagrams_ capped at the buffer size. If datagrams_ is empty, the whole buffer is consumed, so nothing is left behind. When a lookup fails, every waiting datagram is dropped before the error is thrown, because all of them were waiting on that lookup. The would-block case stays as it is: append the fresh bytes and wait for the next notification.

The teardown, the handover of unsent bytes to the socket service, Abort and the header comments are changing alongside this. The include reordering is cosmetic. Tests should check four things. First, CloseSocket with bytes still buffered delivers all of them to the peer, followed by a clean end of stream. Second, SendData after CloseSocket raises 10058 and sends nothing. Third, a datagram send that fails with a real error is not carried by the next send. Fourth, a failed lookup leaves no queued datagrams behind.